Hourly flows ("Débits horaires" in the Temps/Débit menu) and reloading the graph with congestion on only add the 15-minute ferry delay. Road arcs that carry traffic keep their full speed. Congestion should also slow a loaded road arc according to its hourly flow, so that computed travel times reflect traffic and not just ferries. The menu command and a graph reload should both give the same result.

Today the Qt menu test triggers menDébitsHoraires and checks only that Congestion is set and that the ferry arc's Temps grows by 15. The reload test does the same across the whole bundled network. Neither looks at road speeds. Arcs store their hourly flow in NumeroLigne, but the bundled European network also uses that field for train numbers. If I leave the network as loaded, trains would look like loaded arcs and muddy any speed check. In the Qt test I therefore zero NumeroLigne on every arc. I then pick the first motorway arc (Mode 6) with a positive VitesseMax, since a speed reduction needs a maximum speed to scale. I give that arc a flow of 900 and expect Vitesse to equal VitesseMax × 0.81 after the command runs.

For the reload path, I build a two-arc file instead of using the full network. It holds the first line of a157eu01.dat with its flow field set to 900 (Paris–Lille), plus the Calais–Douvres ferry line. That lets me check three things at once: the road arc gets the same 0.81 factor, the ferry still gains 15, and nothing is reported on the platform. The congestion code itself has to apply the flow-to-speed reduction on both paths.